The main window does not come back the way it was left. The saved left, top, width and height are the outer bounds, frame and caption included, but on startup they are applied as if they were the inner size, so the window grows with every restart. Saving and restoring should agree.

Today `liveSettings` reads `form1_->frameGeometry()` and stores its x, y, width and height in twips, which are the outer bounds. `loadAndApplySettings` hands those same numbers to `resize` and `move`. `resize` sets the client area, so each restart adds the frame and caption to the stored size, and the window creeps larger. I want one pair of operations on the form that treats the stored rectangle as outer bounds in both directions: `setOuterGeometry` when applying the settings and `outerGeometry` when reading them back. Patching only the load side with a frame margin computed inline would work, but it would leave the two directions defined in different places.

The difficulty is that the frame extents may not be known until a window manager has decorated the window. The new setter has to cope with that, probably by applying the outer rectangle again once the margins arrive; its implementation still needs writing and checking. The maximised state is still applied afterwards, so the saved normal bounds are not disturbed. A test should pin down the round trip: apply a rectangle, read it back, and get the same left, top, width and height, unchanged over repeated cycles.